The page for the expansion vessel calculation (Form200) is laid out badly. Its labels take a text colour meant for the main window's dark client area, so on the page itself they are hard to read. The captions of the two total rows and of the two arrangement options get clipped. The result rows are cramped, while the page is taller than its content. The picture stays at a fixed spot whatever its real size.

The page should read cleanly, with every caption shown in full and rows that do not crowd each other. It should be no taller than its contents, with the picture in the top-right corner.

Right now the page is sized 10500 by 8200 twips. The input rows in `eingaben` run from 3540 down to 6360, mostly 300 twips apart, and the result rows are placed at 3240 plus 300 per index. Command3 sits at 6960. The two total rows put a 2350-twip caption at 720 and the box at 3120, followed by the unit, the button at 4800 and the text label at 5280. Frame2 is 3975 wide and holds two radio buttons 1850 wide at 150 and 2100. Image1 is moved to a fixed point, (8520, 240), in `baue`, and `FormLoad` only resizes it to the loaded picture. Nothing sets the page's background role, so its labels seem to follow the parent's palette. That parent is the main window's dark client area, so the text contrasts with that area and not with the page.

For the colour, I set `QPalette::Window` as the background role in the constructor. The labels then draw with the window text colour against the page's own background. I prefer this to recolouring each label, because it fixes every child at once and keeps the palette logic in one place.

The total-capacity caption needs more room. I widen both caption labels to 2600 and shift everything after them in those two rows by 240 twips: box to 3360, unit to 4440, button to 5040 and text to 5520. Shifting both rows keeps the box, unit and button columns lined up. The loop that nulls `Label2[0..5]` can go, because all six entries are assigned right after it. The option captions are clipped the same way, so Frame2 grows to 4400. The radio buttons become 2100 wide at 120 and 2280, which still fits inside the frame.

For the vertical layout, the input boxes only need `BoxHöhe`, 285 twips, so I pack the inputs at exactly that pitch. I keep the larger gaps between the groups: 3870 to 4260, 4260 to 4620, and 5475 to 5940 before the last row. With that pitch the boxes touch without overlapping. The result column goes the other way, from 300 to 360 per index, so its rows breathe. Command3 moves up to 6240, and with its height of 375 it ends at 6615. That is below the last input row, which ends at 6225, so the page can shrink to 6900. I still need to check that the last `Ergebnis` index keeps its row above Command3 at the new pitch. It probably does, but it depends on the `ergebnisse` table. The header comment should now say the input rows are at least 285 apart and drop the claim about 300-twip rows.

Image1 gets its final position in `FormLoad`, once the picture's size is known: the page width minus the picture width, minus a 120-twip margin, at 120 from the top. The fixed move in `baue` only has to place it before loading. Because the position uses the real width, a picture of a different size still sits flush in the corner. A companion dialog, Form200b, also gets wider labels, which points to the same clipping problem across these pages.

A test should build Form200 and check several things. Every input and result label should lie inside the page rectangle. Adjacent input boxes should not overlap, and Command3 should sit below both columns and inside the 6900-twip height. The radio buttons should fit within Frame2, and the page's background role should be `QPalette::Window`. After `FormLoad`, the right edge of Image1 should be 120 twips (in pixels) from the page's right edge.